Today the only MD5 helper takes the whole text in one piece. That is a poor fit for data that arrives in chunks, such as a file being downloaded, where holding every byte in memory just to check its digest is wasteful. I want a way to feed bytes to an MD5 computation piece by piece and then get the digest as hex. The result must match the existing one-shot helper exactly, in upper or lower case, so callers can compare the two directly.

StrToMD5 calls EVP_Digest with EVP_md5 over the whole string_view. It throws a runtime_error if libcrypto refuses MD5, then turns the digest bytes into hex using an upper- or lower-case digit table. The HTTP code is gaining a body sink that hands over pieces of a response. That makes an incremental digest the natural thing to run beside it, and the one-shot call cannot do that.

I will pull the hex formatting out of StrToMD5 into a small helper in an anonymous namespace, so both paths produce identical text. Then I will add a streaming class with a constructor, Add, and Hex. It holds an EVP_MD_CTX behind a pimpl Context struct, which keeps OpenSSL types out of the header. The context is owned by a unique_ptr whose deleter is EVP_MD_CTX_free. The constructor throws the same error message as StrToMD5 if the context cannot be created or EVP_DigestInit_ex fails. Copying is deleted because the context should not be shared, and the destructor is defined out of line so the incomplete Context type works.

Hex calls EVP_DigestFinal_ex, so it may be called only once. The header comment has to say so. For now I am not checking the return values of update and finalise. A test should check that feeding the same bytes to the stream in several chunks, including an empty chunk, gives the same Hex as StrToMD5 of the joined text, in both cases. It should also check that a stream with nothing added gives the digest of the empty string.